The per-barrier arrival bookkeeping costs too much memory on large profiles. Every tile keeps one record for each barrier it reaches, and each record carries its own copy of the arrival cycle. That copy is only a sample's start, which can be read again from the tile's samples. With many tiles and barriers, these records are a large share of the first pass's memory. I want each record to shrink to what cannot be recovered. Arrivals, superstep windows and every analysis result must stay exactly as they are, including for tiles whose samples are out of order.

Today `find_barrier_arrivals` walks each tile's samples once. At the first sample of each barrier it computes the cropped arrival: the raw offset less `crop`, clamped at zero, cast to 32 bits. It feeds that arrival to the barrier's tally and also stores it in an `ArrivalRecord` next to the barrier id and the sample's position. Later, `order_barriers` rewrites each id into a rank and sorts any tile whose records are not in rank order. Consumers such as `merge_unordered_tiles` then read `record.arrival` directly. The tally needs the arrival during the pass, but the record does not need to keep it. For an ordered tile, the arrival is just the cropped start of `tile.samples[record.position]`. So a third of each record is redundant, and there is one record per tile and barrier.

My plan is to drop `arrival` from `ArrivalRecord`, leaving rank and position, and recompute arrivals on demand. The crop-and-clamp expression moves into a shared `cropped_arrival`, so the first pass and every later recomputation agree by construction. For ordered tiles, `arrival_at` reads the sample at the record's position and applies `cropped_arrival(counter_distance(base.origin, start_cycle), base.crop)`. That should equal the `raw_offset` the first pass used, but I want to confirm that the pass derives `raw_offset` the same way.

Unordered tiles are the harder case. A tile is also marked unordered when it has more samples than 32 bits can number, so its positions must not be read. For those tiles I re-walk the samples in `tile_arrivals`. I take the first sample of each barrier id, exactly as the pass's `seen` check did, and map the id to its rank. I then sort by rank so the result lines up with the tile's records after `order_barriers` has sorted them. Ranks within a tile are distinct, because each barrier appears once per tile. That mapping needs `rank_of_id`, which `order_barriers` currently builds as a local and throws away. It becomes a member of `BarrierArrivals`, with `no_slot` for ids no sample belongs to. Every id a tile actually reaches should have a rank, but I should check that `ids` covers all found barriers. The `seen` vector is sized by `rank_of_id.size()`, which is `found.size()`, and indexed by barrier id, as in the first pass.

I considered moving the arrivals into a parallel vector. That saves nothing. I also considered keeping them only for unordered tiles inside the record array, which complicates the layout. Recomputing is cheap. Ordered tiles need one indexed read. Unordered tiles, which are probably rare, need one extra walk in `merge_unordered_tiles`, and that function is already visiting them. Its result becomes a pair of activities and arrivals, so `Analysis` can answer `arrival_of` for unordered tiles from the merged arrivals and for ordered tiles from `arrival_at`.

Outside this header, `merge_unordered_tiles` must get `barrier_of` from `sample_barriers` and use the recomputed arrivals when building its windows. Its callers must take the new return shape, and every remaining read of `record.arrival` has to go. The barrier function passed to `tile_arrivals` has to be the same one the first pass used, or the first sample of each barrier could differ.

Tests should pin down that every arrival and superstep window matches the previous behaviour. They should cover ordered tiles, tiles whose samples arrive out of barrier order, tiles with repeated samples of one barrier where only the first counts, and samples at or before the crop point, which clamp to zero. A size check that `ArrivalRecord` holds just two 32-bit fields would keep the saving from regressing.